An op 1 pipeline definition can nest arrays and objects as deeply as its payload allows. Copying and dumping it recurses once per level, so a payload full of brackets needs megabytes of stack on "vtlMainQ" and on the pipeline's worker. This blocks shrinking thread stacks. Overly deep definitions should be refused up front, with a clear reason.

Today parsePipelineDefinition hands the text, up to its first NUL, to json::parse with no callback. The parser keeps its own levels on the heap, so parsing a deeply nested value is not the problem. The problem comes later. Copying and dumping the resulting json recurses, at about 150 bytes per level, and a 64 KiB payload of brackets would need about 4.6 MiB. Thread stacks are meant to drop to kThreadStackBytes (256 KiB), so that cost has to be bounded before anything recursive touches the value. A check on the finished tree would itself recurse. A parser callback can refuse at object_start or array_start once the depth reaches kMaxDefinitionDepth. I'm choosing 64: a real definition has 3 levels, and 64 levels costs about 10 KiB when copied and dumped.

The refusal throws std::invalid_argument. I need to document this next to the parse_error and out_of_range cases. Callers that catch only nlohmann's exceptions probably need a look. Tests should check that nesting at the bound parses and that one level deeper throws. They should also check that a bracket-only payload is refused without blowing the stack.